On the kasbon (debtors) page, a debtor card can end up wider than the list that holds it. This happens when the program opens at its own size and the shop then makes the window narrower, for example to put it beside another program. The card's reminder and pay buttons then slide off the right edge and a horizontal scrollbar shows up. No matter how long the debtor's name is or how small the window gets, the cards should fit the list's column. The name should be cut off and both buttons should stay visible and clickable.

Today `KartuDelegate::sizeHint` takes its width from `option.rect.width()` and falls back to 300 only when that width is zero or less. The list widens every card to its own width. So after the first layout, the hint it hands back is the width of that earlier layout. If the window gets narrower later, the hint still asks for the old, wider width. As far as I can tell the list widens a card but never narrows one, so the card stays wide, the viewport scrolls sideways, and the buttons placed by `tombolRect` sit past the visible area. A very long name makes this easy to see, but the real cause is that the hint copies a stale width.

The fix is for `sizeHint` to return only the least a card needs and let the list do the widening. That minimum is the two outer margins (`kTepi`), a 40-pixel lead area plus a gap (`kSela`), 120 pixels for the name, and each button's width in `m_tombol` with its gap. The height stays `m_tinggi + kJarak` as before.

One alternative is to clamp the hint to the viewport width from the view. That would tie the delegate to a particular widget and still go wrong in the middle of a resize. Another is to set a fixed 300, but that could be wider than a small column or too narrow for the buttons. A minimum built from the real parts is correct on its own terms. The name gets whatever space is left over, so paint has to elide it. I still need to check that `paint` cuts the name to the room between the lead area and the buttons, not to a fixed width.

One edge case: if the column becomes narrower than that minimum, the scrollbar comes back. That seems acceptable, because the minimum is small next to the screen sizes we support. I should also check other users of `KartuDelegate`, and any list that relies on the old width-from-option behaviour, to see whether they notice the change.

For the test, I want a geometry case run once per size from `screens()`. It inserts one member with a very long name and a kasbon balance, opens `/kasbon` at the window's natural size, waits for it to be exposed, and then resizes it down. The resize is the point: it reproduces the stale-width path. The test then finds `debtorList` and checks that there is one row and no visible horizontal scrollbar. It also checks that `tombolRect` for both `reminderButton` and `bayarButton` is non-empty and lies inside the viewport's rect, and that `cut(list)` reports nothing clipped. The failure message should print the button's left and right edges against the viewport width, so a failure is easy to diagnose.